The engine has no way to scan for installed programs, their leftovers, and Store apps, so none of that can be reported. A user should be able to run an "applicazioni" scan that covers them, and it should be reachable like the existing "sviluppo" and "duplicati" scans.

Motore::ScannerDelProgramma builds a map from scan name to a lambda that takes a Lavoro and returns ritrovamenti. Today it holds "sviluppo", which calls Sviluppo::Scansiona with the job's Avanzamento and Flag, and "duplicati", which wraps Scansione::Duplicati in a vector. Nothing looks at applications, so a request for that scan has no entry. I plan to put the scanning itself in a separate section under engine/sezioni and give it a Scansione::Applicazioni function. Here I only include that header and register "applicazioni" with the same shape as "sviluppo": progress and flag in, vector out. It does not need the job's Cammino, because installed programs come from the machine and not from a chosen folder.

Other pieces change with this. Elenco gets an Assoluto helper that forwards to Percorsi::DaRadice. The test declarations gain Programmi, Residui (which takes a test folder), Store and Disinstallatore, the last for splitting uninstall command lines. Tests should pin down that "applicazioni" resolves in the scanner map, that leftovers are found in made-up folders, and that uninstall strings split correctly.